When a frame is replayed tile by tile, every shape is rasterized again for each tile it touches. Each pass walks all of the shape's edges and rows above the tile, then throws away everything outside the tile. A large path that covers many tiles therefore costs roughly its full rasterization times the number of tiles it meets, and tiled painting loses much of its advantage on shape-heavy frames. Each shape should be worked out once per frame and reused by every tile it meets. Every pixel must still come out bit-for-bit as it does when the frame is painted whole.

Today TileReplay::shape calls the clipped beginShape with the tile box. That overload sets windowTop_/windowBottom_ for the rows whose cells are kept and paintLeft_/paintRight_ for the columns painted. addInsideEdge still walks the rows above the window without adding to them, so that x steps down exactly as it would for the whole shape. sweep sums each row from its left, paints only columns inside the paint range, and empties the cells beyond it. The result is exact, but all the edge work is repeated once per tile. The costly part, walking edges and summing rows, is not shared between tiles.

I would rather rasterize each shape once, over its whole box, and keep what fill would paint in a compact form that any tile can clip cheaply. Caching float coverage would be large and would still need rounding per tile. Runs of pixels with the already-rounded alpha are small, and they carry the exact integers fill would use. So takeRuns drives sweep the same way fill does. Cells become alpha from coverage times the clamped scale, and spans become alpha from coverage times alpha, both rounded with +0.5. Zero alphas are dropped, and a run is merged into the previous one when it continues it on the same row with the same alpha. paintRuns then lays runs on the image clipped to a box. A single pixel is written as rgb when a is at least 256 and blended with blendPixel otherwise, and longer spans go through SpanPainter. I still need to look at fill's cell path to confirm that this per-pixel choice matches it exactly; that check is what makes the result bit-exact.

Once clipping happens after rasterization, the window machinery goes away entirely. That means the clipped beginShape overload, the four window fields, the row offset in touch/addRow/sweep, and the trailing fill of unpainted columns all go. reserveBox sizes by boxHeight_ again. The per-row marking of firstRow_/lastRow_ no longer needs a guard, and sweep only bounds columns by boxWidth_. The sweep template parameters named Cell and Run must be renamed, probably to CellFn and RunFn, because Run is now the name of the nested struct.

Edge cases matter here. paintRuns uses lower_bound on y to skip to clip.top, so the runs must be sorted by row. That holds because sweep goes from firstRow_ to lastRow_ ascending and left to right within a row. Merging could join a cell with a neighbouring span of equal alpha, which is fine because the pixels are the same. A run straddling a tile edge is split by the max/min on x and paints the same pixels. Runs entirely outside a tile are skipped.

Callers change as well. TileReplay gains rasterize, which clears the runs, uses the plain beginShape, and calls takeRuns. play takes the per-shape runs and calls paintRuns for Shape ops. SoftwareDrawBackend::endFrame collects the shapes used by dirty tiles, deduplicated by shape index, and rasterizes them first. With the pool this is one parallel pass before the tile jobs; otherwise it runs serially. Every shape's runs are then ready before any tile reads them. Shapes that appear only in clean tiles are not worked out at all.

Tests should compare tiled replay against painting the whole frame, byte for byte. They need shapes crossing tile corners, thin slivers, alpha at 256 and above, and partial alphas. They should also check that takeRuns yields rows in order with no zero-alpha runs, and that painting a shape's runs through several disjoint clips gives the same result as one full clip.